The account page tests drive the page by calling its handler methods directly, such as changeNameLink_MouseUp, pictureLink_MouseUp and browsePictureLink_MouseUp. They pass even if a link is never wired to its handler, is hidden, or is disabled, because nothing goes through the widget a user clicks. The same shortcut appears in the settings tests and in the timetable layout check. I want these tests to act the way a user does, clicking the real link or button, so that a broken connection shows up as a test failure. The handlers could then stop being part of the page's public surface.

Today the rename, picture-cell and own-picture tests open the account page and then call methods like p->changeNameLink_MouseUp() or p->browsePictureLink_MouseUp() on the frmUser object. That proves the handler body works. It says nothing about whether clicking changeNameLink, pictureLink or browsePictureLink actually reaches it. Elsewhere the tests already press real controls, such as p->renameButton->click(), so the suite is inconsistent. The direct handler calls are the weak spots.

The fix is to send a real left-button click to the widget with QTest::mouseClick(p->changeNameLink, Qt::LeftButton), and likewise for pictureLink and browsePictureLink. I considered emitting the link's signal by hand. That would skip the event path and could hide a handler that listens for a mouse release rather than a signal. The old handler names end in MouseUp, so the handlers probably react to the release, and mouseClick does deliver a press followed by a release. I still need to check how each label forwards the release: an event filter, an overridden mouseReleaseEvent, or linkActivated. linkActivated would not fire from a plain click in the middle of the label. If any of these links are QLabel rich-text links, the click may need to land on the link text, or the label needs its own click handling.

Mouse events normally need the target to be visible and enabled. The tests open the page through openPage() and pump events, so the links should be shown. One case needs a closer look: the second click on pictureLink after a re-open, which goes through page() once pumpEvents() has run. There the widget is recreated, and I have to click the new p, not a stale pointer. The browse link only appears once the picture panel is open, so the order matters: click pictureLink first, then browsePictureLink.

In the file-dialog tests, dialogs::seam::pushAnswer must still come before each browse click, including the one for the cancel case with an empty QString. The expectations stay as they are: the shown ids, the kept file contents, and gPictureIndex equal to 3. That shows the click reaches the same code as before.

The same change belongs in the sibling tests. The password helper and the remove-password steps should click passwordLink and removePasswordLink. The settings tests should click the tree item's centre in the viewport after scrollToItem, asserting that visualItemRect is valid, and press editorOkButton with click() instead of calling editorOkButton_Click. The timetable layout check should click the LabelTop label instead of casting to frmSchedule and calling gChangeFrame, which also lets it drop that include. Files that newly use these calls need the QTest include. Once nothing outside calls the handlers, they could move out of the public section, though that is a separate decision.

The tests should pin down that a real click on each link opens its panel with the expected text and selection. That means the prefilled nameEdit "Ann" and the rename titles, the picture grid starting at row 0 and column 3 (or at row 1 and column 5 for an own picture), and the browse click asking an "open" question. The existing assertions already cover that. A mis-wired link would now fail one of the expectations after the click.